Undo refuses entries that were recorded through a different spelling of the drive path: a link to the drive, the path a link leads to, or a trailing "/" or "..". It reports them as "Outside the drive" and sets them aside. Undo should instead judge each recorded path by where it actually leads on disk, so that these real changes on the drive can still be undone.

Today DriveBounds::check first does a text test. If the item does not lie below the drive path exactly as given, it returns outside(item), and it also does so when there is no real drive. Only after that does it do the on-disk work: the trimmed-path name test, the length test, and resolving the item's folder. So an entry recorded through an alias never gets as far as the disk. I want to keep check() exactly as strict as it is, since other callers depend on it. I'll move the on-disk part into a private check_on_disk that assumes real_drive_, and have check() call it.

The new entry point, check_any_spelling, hands items whose text lies below the drive to check(). Any other item has to be absolute and needs a real drive, because a relative path gives no way to tell where it leads. Such an item then goes straight to check_on_disk. The existing "."/".." and name rules still apply, so an alias ending in ".." still fails with "Not a plain name". In the undo manifest, inside_drive switches to the new function. Tests should cover these cases. Paths through an alias should pass. The drive's own path spelt another way should fail, since it is the drive itself. A relative item should fail, and so should a link out of the drive or a ".." that climbs out, reached through the alias.